Nothing checks how a keyboard page's effect lists are filled from the data files. Nobody would notice if the shipped effect names for a model, the user's own light names or the macro names came back wrong. Nobody would notice either if a model missing from the files wiped what the page already shows. I want a test that pins this down. Names, values and visibility must come from the shipped defaults, and user and macro names from the user's files. An unknown model must leave the lists as they were, while macro names are read again each time.

The lighting header has an EffectLists struct, described as the effect names a keyboard page offers, read from the data files. A loader probably fills it from the shipped DefaultData directory and a user directory, for a given model number. I plan to call LoadEffectLists, but its exact behaviour still needs a look. The frame tests exercise the effect-list modes, but no test reads the lists from real files. That is the gap I want to close.

The test will build a private user directory under the temp path, named with the process id so parallel runs do not collide. Creating it needs filesystem, fstream and unistd. In it I write a macro.config with two macro names and a velmo_light.config whose LightInfo holds two groups. The first group is "mine" and the second is "a" and "b". I expect model 1 to pick the second group, so the outer index probably follows the model number. The shipped list comes from the source tree through KORVALE_SOURCE_DIR, which the build has to define. For model 1 I assert the hand-counted shipped list: 12 names, with values and visible the same length. I also assert that macroNames and userNames come back as written.

The second half covers the edge cases. I delete macro.config and load again, this time for model 7, which the files do not describe. Macro names must come back empty, because they are reread rather than cached. The shipped names must stay at 12 and the user names must stay "a" and "b", so an unknown model keeps the previous lists instead of clearing them. The test ends by removing the directory.